The list's status column and row image are decided by the "parm-virus-check" setting, which is passed around as a bare int (0 off, 1 manual, 2 automatic). A stray number compiles without complaint, and readers have to remember what 0, 1 and 2 mean. The setting should be carried as a named mode so that only real modes can be passed. What the rows show must not change.

Today RowImageOf and StatusText both take an int `virusCheck`. For a complete item, RowImageOf returns kImageComplete when it is 0 and otherwise looks up the item's own viruscheck verdict. StatusText wraps the completion text in a verdict only when it is nonzero. The header documents the 0/1/2 meaning in a comment, and RefreshRows reads it with GetPropInt. I am switching both signatures to VirusCheckMode and comparing against VirusCheckMode::kOff, with RefreshRows reading through GetPropEnum. Converting the int at each call site would push the magic numbers outward, and the settings layer is already becoming typed. The header comment then says only that a complete item shows its verdict unless checking is off.

The logic stays the same. Only off suppresses the verdict, and manual-only and automatic behave alike here. The item's per-item viruscheck property is still read as an int, which is a separate matter. The table tests need kOff, kManualOnly and kAutomatic in place of 0, 1 and 2. They should confirm that kOff gives plain "Complete" text and image, and that both of the other modes produce the OK/INFECTED/UNCHECKED prefixes and images. How GetPropEnum handles an out-of-range stored value still needs a look.